The interactive command loop in the shell still reaches straight into POSIX. It includes the Unix standard header, calls `isatty` itself, and works with the line editor and input wait through their old namespaced C++ names. All of that should now sit behind the operating-system seam. As long as the shell source names system headers and calls, it cannot be built for another system by supplying a second platform folder. The loop should behave exactly as it does today: the same interactive detection, editing, interrupt handling and end-of-input handling. The only difference is that it depends on the portable declarations alone.

Today `CommandloopObjCmd` decides whether it is interactive with `isatty(0)`, which is why the file pulls in `<unistd.h>`. The loop holds its editor as an `orx::lineedit::Editor *`. It tests the results of `ReadLine` and `Feed` against `orx::lineedit::Status::Line`, `EndOfInput`, `Failed` and `Abandoned`. When it is not editing, it waits for input with `orx::cmdinput::WaitForInput(in)`. The platform header has been redone in the Tcl style, with `OrxPlat_` functions, types and constants. The libedit editor is now an `OrxPlat_LineEditor` returning `OrxPlat_EditStatus` values such as `ORXPLAT_EDIT_LINE`. The `orx::lineedit` namespace is gone from that implementation, so this file no longer compiles against the old names.

The fix is mostly a rename. The `editor` member of `AsyncLoop`, the local in the interrupt lambda and the local in the synchronous loop all become `OrxPlat_LineEditor *`. The status comparisons map one to one onto the `ORXPLAT_EDIT_*` constants, and `WaitForInput` becomes `OrxPlat_WaitForInput`. I keep every branch as it is. Abandoned continues the loop, end of input breaks out of it, and a failure goes to `InputError` with the saved interrupt handler. In `AsyncReadLine`, only Line, EndOfInput and Failed have cases. Every other status, Pending included, falls into the `default` that returns false, and I leave it that way. `orx::cmdedit::EditorFor` must now return the new type. cmdedit's `EditState` already holds a `unique_ptr<OrxPlat_LineEditor>`, so that should line up, but I want to confirm the declaration in `shell/cmdedit.h`.

For the terminal test, one option is a dedicated `OrxPlat_` query in the seam. The other is the `tq_isatty` that comes with `tq_cc.h`, which probably wraps the check portably. I use `tq_isatty(0)` so the file drops `<unistd.h>` completely. Its exact semantics still need a check: the code relies on it returning nonzero for a terminal, the same as `isatty`. Descriptor 0 stays hard-coded as before.

I considered keeping thin `orx::lineedit` aliases over the new types so this file would not have to change. I decided against it. The whole point is that shell code names only the seam, and aliases would hide which layer each piece belongs to. A second platform folder would then have to provide them too.

Edge cases stay where they were. The interrupt hook around `Feed` still swaps in a handler that returns false and restores the previous one afterward. The synchronous path still resets `reset` before `ReadLine`, and still clears the line and runs `Tcl_AsyncInvoke` when an interrupt arrives mid-edit. If the platform version of `WaitForInput` returns a nonzero error in a different form than before, the `error == 0` guard before `Tcl_Gets` could behave differently, so I'll look at what it returns on EINTR. The other files that used these names, such as cmdedit's file completion, are moving to `OrxPlat_ListDirectory` and `OrxPlat_ExpandTilde` alongside this one.

A test should run `commandloop` with stdin not a terminal and confirm it takes the `Tcl_Gets` path, reading lines until EOF. Under a pseudo-terminal, it should check that Ctrl-D ends the loop, that an interrupt drops the partial line and continues, and that the async variant appends edited lines. The build itself is also a check: the shell translation unit should compile with no POSIX header included.